The image recorder's tests only cover one durability failure: an fsync that fails with EIO, faked by a test-local override of fsync. Nothing checks that a failed rename or a failed flush of the output folder is reported and leaves nothing behind. Nothing checks that every output file is flushed, then named, then its folder flushed. Image recognition is only tested for ISO 9660. UDF-only images and plain non-image files are not covered. Burns with more than 99 CD tracks are not covered, and neither are tracks that deliver more bytes than they announced. All of these should be pinned down, with the exact error text users see.

Today this test program defines its own `fsync` ahead of the C library's. While the `fsyncFails` atomic is set, that override fails with EIO, and otherwise it passes through to `SYS_fsync`. The one case it drives is a plain data track. That burn must fail with "Could not write Kilnware Disc.iso: Input/output error" and write nothing. This only reaches the file flush. The rename that gives the file its name and the flush of the containing folder go straight to the system, so neither their failures nor their order can be observed.

I'd rather not grow the local override into a rename and directory-fsync interposer in this one test file. I'll include the shared `tests/helpers/IoShim.h` and configure it with `kilnware_io_shim_configure(folder, failure, callLog)`. Other durability tests can then use the same mechanism, and the hand-rolled `fsync` and its `syscall`/`atomic` includes go away. The shim probably matches on the folder path, so I pass `std::filesystem::canonical(out.path())` and not the raw path. I reset it with nulls right after each failing burn so later burns run normally.

The disk-full test then loops over three failures: "fsync", "name" and "fsync-folder", each under `SCOPED_TRACE`. Each expects its own text: "Could not write Kilnware Disc.bin", "Could not name Kilnware Disc.bin", and "Could not write into <folder>", all ending in ": Input/output error". Each must also leave nothing written. I switch the layout to a list of one audio track, which produces both a .bin and a .cue. That means the failure has to clean up a set of files, not just one. A final audio burn must still reach `DRStatusStateDone`.

A new test records the shim's calls for a data burn and for an audio burn, with an eject in between. It then expects exactly "Kilnware Disc.bin", "Kilnware Disc.cue" and "Kilnware Disc.iso" in the folder. For each of them `test::durabilityProblem(calls, folder, name, false)` must be empty. That helper is what encodes "flushed, then named, then the folder flushed". Its exact checks and its last flag still need a look in the helpers.

Image recognition gets UDF coverage. I build images with `mkudffs` at both revisions, 0x0102 and 0x0201, with 2048-byte blocks and 300 blocks. `DRBurn::layoutForImageFile` must return a layout for each, with `estimateLength()` of 300. The source pattern file must be refused, and the reason must be "<path> is no disc image: it holds no ISO 9660 or UDF volume descriptors". This relies on the overload that takes a `why` string, which the implementation probably needs to provide.

The refusal test gets a new name and comment, since it now also covers tracks that fail mid-way. It gains a case of 100 audio tracks on a CD-R, refused with "A CD holds at most 99 tracks; this layout has 100." It also gains three cases built with the support helper's `extraBytes = 1` option: a lone data track, a data track followed by audio, and a lone audio track. They cover the separate write paths, and all must fail with "Track 1 is longer than the 1 blocks it announced." and leave nothing. Whether `track()` already takes that option needs checking in the support header.